Bitmap buttons are slow to create, most of all under Wine. Each button builds a six-state picture list that holds both the normal and the greyed stock picture, even though most buttons are never greyed. Creating a button should be cheaper. It should still show the normal picture, or the greyed one when the button is disabled, at the right size for its DPI.

Today the peer's constructor calls SyncAll and then ShowKind. StockPicture loads two icons, normal and _DISABLED, and builds a list of six images in PBS_ state order. It puts each icon in once and copies the normal one into the other slots. The peer keeps this single list in FPicture and destroys it after the handle. Under Wine every icon conversion and every list creation costs round trips to the window server, and each button pays for the greyed picture up front.

I'll have StockPicture take a greyed flag and return a list of just one picture, which the button shows in all its states. The peer will hold two slots, FPictures[2], each filled only when first shown. ShowPicture picks the slot from the enabled state, so the TChange::Enabled sync covers it and the constructor no longer calls ShowKind directly. ShowKind still rebuilds on a new kind or DPI. ForgetPictures frees both slots, and it runs from the destructor after DestroyHandle, as the current code does. Tests should check that a button that is never greyed never loads a greyed list, that toggling Enabled switches pictures, and that a DPI or kind change replaces both slots.